Several tessellation source files each define file-local short aliases in their anonymous namespaces, `EK` for VemoElmObjInfo_EdgeKind and `SK` for VemoElmObjInfo_SurfaceKind. Comparisons and switch cases then read as `EK::Ext` or `SK::NPolygon`. A reader has to scroll to the top of each file to learn what those two letters mean. Grepping for the real names misses every use. I want the edge-kind and surface-kind constants written with their full type names in the vertex-making code and its sibling files. Behaviour must not change.

In the vertex-making file, the anonymous namespace holds two using-aliases, `EK` and `SK`, next to the `kZero` constant. `EK` is used once, in IsQualifying, which checks for an `Ext` edge with an even TessLevel. `SK` appears in two places. ExecEdge uses it to give each non-Standard surface a running index in nonStdNo. ExecEdgeMain switches on the surface type and picks a MidNormal or kZero by UnitNo. The aliases are pure shorthand. Every meaning is carried by VemoElmObjInfo_EdgeKind and VemoElmObjInfo_SurfaceKind, and the two-letter names hide that.

My plan is to delete both aliases and write the full qualified names wherever they were used. The edge-maker, the face-edge generator and the face main file declare the same two aliases, so they get the same edit. In the files that also alias `Outer` (and `Shape`, in one of them), I keep those aliases. They are a separate question, and `Outer::Std_Start_Pos()` reads fine as it is.

The longer names push some lines past the column limit. The ternary in ExecEdge that fills nonStdNo now goes on three lines, with `?` and `:` each leading a line. There is also a small re-wrap of an unrelated `for` loop in ToCore_Standard. After the substitution I will grep for any remaining `EK::` or `SK::` so none is missed. I also need to be sure nothing outside these anonymous namespaces depended on the aliases; since they live in unnamed namespaces, they are probably file-local. No new tests are needed. The existing tessellation tests, mainly the ones for Ext edges, for NPolygon, for the PairNPoly U/V/UV surfaces, and for the Standard-versus-non-Standard split, should pass unchanged. A clean build is the main check.